Reading NVMe log pages (health, self-test, error) today goes out without asking the controller to keep its pending asynchronous events. A read like that clears them, which can take away the warning a monitoring daemon is waiting for. Every log read the program makes should keep those events. The simulated driver should also refuse a log read that would clear them, so tests catch any code path that forgets to ask.

In the simulator's selectPage, a log-page request on the adapter property goes to a health, self-test or error page builder. Any other log value falls through to a final else and returns ERROR_NOT_SUPPORTED. The dword at offset 36 of the protocol-specific data (ProtocolDataRequestSubValue4) is never looked at. Bit 0 of that dword retains asynchronous events, and bits 4:1 are the LSP. So a read without the bit succeeds here, even though on real hardware it would take the events away from a monitor. I want the simulator to refuse that read with ERROR_INVALID_PARAMETER. That forces the real query path, nvmeGetLogPage through protocolQuery, to set the bit.

The order of checks matters. Unknown log identifiers should still report ERROR_NOT_SUPPORTED, not the new parameter error, so a firmware-slot-log request keeps its existing answer. I therefore move the supported-log check ahead of the retain test. That makes the trailing else redundant, and I drop it. The check looks only at bit 0, so a request with LSP bits set and bit 0 clear, such as 0x2, is rejected too.

On the caller side, protocolQuery gains a subValue4 argument. Identify passes 0, and log reads pass kLogPageRetainAsyncEvent. The sim tests' request builders need bit 0 at byte 44 (offset 36 within the data that starts at byte 8). One test should collect every log read from detection, the drive logs and a quick test, and assert that each carries exactly 1 there.